The DLL's COM entry points know only the graph templates and, when they are linked in, the stock filter templates. The video and audio renderers, which are built separately with the GUI toolkit and linked in only in some builds, cannot be created through DllGetClassObject. They are also never registered or unregistered with the rest of the filters. Builds that include the renderers should expose and register them the same way the stock filters are. Builds without them should behave exactly as they do today. Without this change, graphs that need a renderer cannot find one.

Today DllGetClassObject tries g_GraphTemplates first and falls back to g_StockTemplates only when the first lookup returns CLASS_E_CLASSNOTAVAILABLE and HaveStock() is true. DllRegisterServer registers the stock templates after the graph ones. It passes &g_cGraphTemplates as the last argument to AMovieDllRegisterServer2 and then runs RegisterStockExtras. DllUnregisterServer reverses that order and collects the first failure through the keep lambda. The stock templates are weak symbols, so HaveStock() checks the addresses of both the array and the count before using them.

The renderer templates are now declared in the header as weak externs too, g_RendererTemplates and g_cRendererTemplates. I'll add a HaveRenderers() check that mirrors HaveStock(). It tests the address of the count, the array pointer, and that the count is greater than zero, so a build that never links the renderers is untouched. I could fold the renderers into the stock table, but they come from a different layer with its own toolkit. Keeping them as a separate weak table means stock-only builds stay valid. It also follows the pattern the code already uses.

In DllGetClassObject the renderer table becomes a third fallback, again only when the previous lookup returned CLASS_E_CLASSNOTAVAILABLE. Registration runs after the stock templates and before RegisterStockExtras, gated on SUCCEEDED(hr), with the same &g_cGraphTemplates argument for consistency. Unregistration runs the renderer templates just before the stock ones, so the order stays the reverse of registration. It goes through keep, so a renderer failure is recorded without stopping the rest of the cleanup.

Tests should check three things. In a renderer build, each renderer CLSID can be created through DllGetClassObject. In a build without renderers, DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for those CLSIDs and registration still succeeds. A register followed by an unregister should leave no renderer entries behind.